The data-loading routines, such as loading a file list, reloading a selection, adding files or resetting times from file times, put their questions to the user on their own. Callers need to decide how those questions get answered, so the same loaders can work from the front end and from headless tests. Every caller, including the scripted load paths in this file, has to say which answers it wants.

In this file, LoadFiles and LoadListFile fill FileList().ppStoredFileNames or read a list file, then call LoadDataFromFileList with only the window handle, and finally check DataSetLoaded(). Right now the loader itself decides how any question raised while loading (replace, reload, directory prompts and so on) gets answered. The loader's signature is changing to take an answer policy argument, so these two calls will not compile until they pass one. That is the whole reason this file has to change.

These are scripted load paths run in this window, and they should behave as the menu commands do. I'll pass FrontEndAnswers(), the same value the radial-resolution, reload, average and exclude-scan commands use elsewhere. Inventing a special non-interactive policy here would make their behaviour differ. This file probably also needs the services/answer_policy.h include, unless it already gets it indirectly, and I still need to check that. The existing DataSetLoaded() failure messages stay as they are. A test should check that loading files and list files still fills DataSet() the same way as before.